When an exercise file, a statement or a free text cannot be read, the message box never says which file is at fault or why. Bad names inside an exercise file are not reported clearly either. Saving a text outside the exercise's folder happens without any warning. Users need to know what went wrong, and to confirm before saving somewhere unexpected.

This header declares the exercise message boxes. Today `readImpossible` and `readError` take only a parent and show fixed French text that asks the user to check the file name and the drive. Callers such as `openExercise` and `Fichexo::apercu` know the `FileCheck::Problem` and the path, but they cannot pass that on. I will give both functions an optional `detail` that defaults to an empty QString, so existing callers still compile. The implementation adds the detail as informative text only when it is not empty.

A name that resolves to nothing usable is a different case from a missing file, so I am adding `fileUnusable(parent, why)` for it. I am also adding `saveOutsideFolder`, which returns true for OK, so the save path can ask before writing outside the exercise folder. Tests should cover Cancel saving nothing and the exact titles of each box.